When a script asks the system Finder to move a file or folder to the Trash and the move fails, the program never learns about it. The failure only shows up as a line on stderr. The calling program needs to get the reason the item stayed where it was, such as a read-only disk, a full disk, an item in use, or no usable Trash, so it can act on it.

Right now ScriptFinder::MoveToTrash returns void. SystemScriptFinder calls platform::finder::MoveToTrash, and if the result is not Moved it writes "Trash: <path> stays where it is: …" with strerror to stderr. Its comment says the failure is reported there or nowhere. RunScriptResource also returns void, so nothing gets back to the script's caller. I'll have MoveToTrash return a ScriptOutcome and mark it [[nodiscard]] so callers get a warning if they drop it. I'll map the TrashResult into that outcome. Moved and NotFound both count as done, and Refused means the item can't be moved. Otherwise I classify by errno. EACCES/EPERM means the item isn't writable only when the rename itself failed, and the Trash isn't writable otherwise. When nothing else fits, NoUsableTrash becomes NoTrash and anything else becomes Failed. The stderr line stays.

The signature change spreads. RunScriptResource has to pass the move's outcome up, and RevealItem and unhandled scripts report Done. Every test double overriding MoveToTrash must now return something. For the tests, a refused move of the Trash itself should give ItemNotMovable and still name the item on stderr. A plain file sitting where the Trash folder should be should give NoTrash and leave the item in place. A successful move should give Done.